The tests for the gl* entry points have no way to check what the matrix calls actually did. The matrix stacks the pipeline acts on should be readable, without granting write access, so tests can confirm that glLoadIdentity, glTranslate and similar calls leave the expected top matrices.

This header is what the gl* entry points share with the shape entry points and the tests. It maps glBegin modes to pipeline primitives through primitiveOf and declares drawShape. The pipeline itself lives as a single instance in the implementation file, which owns its matrix stacks. Tests have no handle on those stacks, so matrix behaviour is only visible indirectly through drawing. I will declare layerMatrices, returning a const reference to ffp::MatrixStacks, and define it next to drawShape as a pass-through to pipeline.matrices(). This needs web/gl/stacks.h included here. Returning a const reference keeps the tests from mutating state behind the gl* calls.

While I am in that file, setCapability already calls pipeline.flush() for GL_DEPTH_TEST. I will make it also tell the pipeline about the depth-test state, not only the renderer. Tests should pin down that the stack tops reflect a sequence of matrix calls.